The four "this .mp3 is really AAC/MP2/WAV/FLAC" flags are copied one field at a time wherever they move. They go from the job to the probe snapshot. Before the dialog can name an output, they are copied back from the snapshot into the shared job record, and the naming code then reads them from that record. Adding a fifth format means changing every copy site, and forgetting one fails silently. Naming the cut output should depend only on the current file's own probe, not on whatever the shared job record holds.

Right now MediaJob carries four loose bools: mislabeledAac, mislabeledMp2, mislabeledWav and mislabeledFlac. ProbeSnapshot mirrors the same four. SnapshotOf copies them one by one. In the dialog, the helper CopyMislabelFlags copies them back from currentFileProbe_ into job_ in OnConvert, just so that MakeCutOutputPath and FinishMislabelledCut, which take the whole MediaJob, can read them. This round trip exists only because the naming functions want a job when all they need is the four flags. It is also fragile. In ReportJob, FinishMislabelledCut reads job_, so it depends on the copy made earlier in OnConvert still holding.

I'll group the flags into a small struct, MislabelFlags, with fields aac, mp2, wav and flac. Both MediaJob and ProbeSnapshot then hold one member named mislabeled. The snapshot becomes a single assignment, and CopyMislabelFlags goes away. MakeCutOutputPath and FinishMislabelledCut take the flags struct instead of a job, so the dialog passes currentFileProbe_.mislabeled straight through. I considered keeping the job parameter and just filling job_ from a struct copy. That would keep the hidden dependency on the shared record, though, and narrowing the parameter makes clear what naming actually uses. The naming code's own implementation and its tests need the new signature, which I still have to update.

The probe code that sets the flags has to write job.mislabeled.*. It must still clear all four at the start of each probe, and the test that probes AAC-named-mp3 and then a real mp3 checks exactly that. MislabelFlags members need default false initializers. Otherwise a freshly built MediaJob or ProbeSnapshot carries garbage, and the worker test checks that a new record starts with all flags false.

In the probe tests, the table-driven case switches its member pointer from bool MediaJob::* to bool MislabelFlags::* and dereferences through job.mislabeled. It should still assert that exactly one flag is set for each fixture, in both lowercase and uppercase extension variants, and that the probe still reports a positive end time. AnyMislabel becomes a check over the struct's fields.